Log lines are cut at 640 bytes, but a single line can carry two file paths of up to 259 characters each, and non-ASCII letters take up to three bytes in UTF-8, so real messages get cut short. When a cut lands in the middle of a multi-byte letter, the log file holds invalid UTF-8 that editors show as garbage or refuse to open. Lines should fit two full paths, and a cut line should still be valid UTF-8.

Today `LogLine` formats into a fixed buffer sized by `kLineLength`, which is 640, after the `kPrefix` text, then appends "\r\n". The comment assumes a path is at most 259 characters, but that counts characters, not bytes. Two paths of 259 letters at up to three bytes each, plus the surrounding words, overflow 640. I raise the limit to 2048 so the normal case is never cut. I keep a fixed buffer instead of allocating to exact size, because the function is `noexcept` and logging should not fail on allocation.

A cut can still happen. Then the byte cut can split a UTF-8 sequence. I detect a cut from the vsnprintf return: when `length` reaches the space left after the prefix, the output was probably truncated. Only in that case I walk back over continuation bytes (10xxxxxx) to the lead byte. From the lead byte I work out the expected sequence length (2, 3 or 4 bytes). If fewer bytes follow it, I end the string at the lead. A line with no lead byte at all is left alone. An ASCII final byte counts as length 1, so nothing is dropped. I still need to check that the buffer has room for "\r\n" beyond `kLineLength`.

Tests should pin down three cases. A 2-, 3- or 4-byte letter straddling the cut is removed whole. A complete letter ending exactly at the cut is kept. A line that fits is unchanged.